A main category can take subcategories without end today. Each new one gets the next code under its main category, so after the 99th, the 100th lands on a code that belongs to the next hundred, where the main category codes sit. Adding should stop once a main category holds 99 subcategories. Nothing should be written, and the user should be told plainly which main category is full and that they must remove one first. Ledgers from older files that already hold more than 99 must keep loading, listing, removing and checking correctly. Every other list must stay unaffected.

Right now `CategorySettings::add` returns a bool, and false only means the name already exists under that kind and main category. It computes the new order code as the current subcategory count plus `number * 100 + 1`. For main category 3 that gives 301, 302 and so on, up to 399 for the 99th subcategory. The 100th would get 400, which collides with the hundreds slot of the next main category. Nothing today prevents that, and no caller can tell the user why an add failed apart from the duplicate case.

A bool cannot carry the new outcome. The setting screen must show "名稱重覆!!" for a duplicate and a different message for a full list. The day screen must react to fullness but not to duplicates. So I want `add` to report one of three results: added, duplicate, or full. The limit belongs next to the other schema facts in `Schema`, as `MaxSubcategories`, rather than as a bare 99 in this class. The message text should be built in one place so both screens say the same thing. It reads 「X」已有 99 個子分類，無法再新增；請先移除不用的子分類。 with the number taken from the constant. I considered renumbering or packing codes differently instead of refusing, but that would touch every stored entry's meaning of a code. A refusal with a clear message is the honest bound.

Order of checks: the duplicate check stays first inside the transaction, then the count check, so a duplicate name in a full list is still reported as a duplicate. The count test must be `>=` rather than `==`. An older file may already hold 100 or 101 under one main category, and such a list has to refuse further adds without touching what exists. Removal must keep working on those lists and must not renumber, so 補101 keeps 401 after 補100 goes away. How main categories are told apart from subcategories in an over-full file matters too. A subcategory coded 400 under main 3 must not show up as a main category. That rule lives in the listing code and the crash check's verifier, and those still need a look so they go by the program's rule, probably the 帳目屬性 column, and not just a code ending in 00.

Callers change with the signature. In the setting form's `Button1Click`, duplicate keeps its old warning and full warns with the main category's current text, returning before the list refill. In the day screen's `subPickerExit`, a full list should warn and add the sentence that the name can still be used on this entry. The combo must keep the typed text so the entry saves with it.

In this test file, every existing `EXPECT_TRUE`/`EXPECT_FALSE` on `add` turns into a comparison with the named result. Short aliases at the top keep those lines readable.

The new logic test should fill main 3 with 98 entries and add the 99th, then check that it gets code 399. A further add must come back full with the rows untouched, while main 2 still accepts the same name. A second part builds a 101-entry list, the older-file case. It should check there are still six main categories with 稅捐規費 at index 3. It should also check the last three subcategories come back in order, that another add is refused, and that removal leaves 補101 at 401 with 100 entries left. A screen test should fill 管銷 to 99, try to add 保全, and pin the exact warning text. It should also check that the rows and the listed count stay at 99.